Starting a replay playback from the first frame gives the camera no chance to build its path from the keyframes, and it cannot show text about the keyframe state. A shown turn alert also cannot be cleared from game code. Playback should drive the camera and report its state, and game code should be able to clear the alert.

The game side reaches the app through the function pointers in GameCallbacks, and each wrapper in this file guards a missing pointer. Most go through call, and ones that return a value go through call_or with a fallback, as game_replay_autosave does with 1. Only set-style hooks like turn_alert exist today, so there is no way to clear the alert and no way to ask the camera to rebuild on a rewind. I am adding a clear_turn_alert pointer with a wrapper that uses call, and a camera_playback wrapper that returns the camera's text. call_or fits numbers, but this result is a pointer, so I test the pointer directly and return nullptr when nothing is installed.

The header documents null as "without a camera". start_playback then echoes the text only when it is non-null. Program setup installs camera_on_rewind and a clear_turn_alert that forwards to the window hook. A test should pin down that both wrappers do nothing, with null returned, when no callback is installed, and that the camera's text is passed through unchanged.